Per-request state currently lives in one catch-all struct behind `State()`. It mixes site settings (URL, language suffixes, media directories, debug and log level), the current error message and its display flag, host objects, and linked-field bookkeeping. It is hard to tell which code depends on which part, and resetting or stubbing one concern means handling all of them. That state should be split into separate parts, one per concern. The library record tests should then read and write each value through its own part. Every existing expectation about library records, holdings and error codes must still hold.

Right now the library tests go through one accessor for everything. The `Show` helper clears `State().strErrorMsg` before each request. The record test builds its expected "See …?id=90" link from `State().ThisURL`. The language test sets `State().SecondLanguage` and `State().strOtherLanguage` to "n". The holder, borrower and outsider tests assert on `State().strErrorMsg` after each posted form. These tests don't care that all of this sits in one struct. They only touch two kinds of data: configuration read from the site, and the error code left behind by a refused save.

The problem is that the struct is a grab-bag, so every reader and writer depends on all of it. Now that the state is being split, settings-type fields go to the settings part. That covers `ThisURL`, `SecondLanguage`, `strOtherLanguage` and, in the sibling tests, `pMediaDir`, `FirstLanguage`, `IsDebug`, `LogLevel` and `pUploadTmpDir`. Error reporting goes to the messages part: `strErrorMsg` and `blnShowError`. The sibling tests also move host objects and linked fields to their own parts. This file only needs the settings and messages parts. It already includes `session/messages.h`, so I only have to add `data/settings.h` and switch each field to its new owner.

The code also offers another route: keep `State()` as a forwarding façade so that test files like this one need no edits. I don't want that. Two names for the same field hide which part a test really depends on, and the façade would probably stay forever. The edits here are mechanical and few. Pointing the tests at the real owners also documents the split: a reader can see that this file touches only settings and messages. The sibling display, sysvar and write-back tests get the same treatment, so the suite stays consistent.

One detail needs care: state that persists between requests. In the holder/borrower and bad-values tests, `Show` runs in a loop, and each pass expects either a specific error code or an empty one. That only works because `Show` clears the error message before querying. The clear must now hit the messages part, or an earlier "ErrorHoldingNoUser" would leak into the next pass that expects "". Fixture reset is the other thing to check. Elsewhere, assigning a fresh struct is replaced by a request-state reset. The book fixture this test builds on probably needs the same change, and I should make sure that reset restores the language and URL settings between tests. Otherwise the "n" language set in one test could leak into the next. The `ThisURL` expression in the form-action check gets longer and has to be rewrapped, but it searches for the same text.

No behaviour should change. The expected record prefix, the encoded owner link, and the rendering of the second language and the other language should stay identical. The same goes for the form's POST action, the error codes "ErrorHoldingNoUser", "ErrorAuthNoUpdate" and "ErrorHoldingInvalid", and the row counts in `qvlibrary_`. If any of these shifts, a field landed in the wrong part, or production code still reads the old location while the test writes the new one.

So the test file's job stays the same. It should still show that settings set by the test reach the rendered record, and that a refused holding save leaves the right error code and writes nothing. The checks that the error messages are seeded (`GetMsg` not returning the lowercase fallback) stay as they are. They guard against the assertions passing trivially.